The computer-player test that checks key holding under the repeat rule sets up its square piece with hard-coded numbers for the spawn column and piece type, and it takes the plan's piece type from the grid in an indirect way. If the spawn column changes, the test breaks or checks the wrong thing. The setup should follow the game's real spawn position and state plainly which piece is in play.

Right now each scenario in HoldsKeysLikeAPersonUnderTheRepeatRule calls PlacePiece(0, 4, 3, 0) and then PlanByHand(x). PlanByHand gets plan.pieceType from gameState.curPiece[0][0], subtracting one when that cell is nonzero and otherwise leaving the old value. That is hard to follow. It also depends on the first cell of the piece grid being filled, which may not hold for every rotation or shape. The column 3 is a literal. In the second scenario, PlanByHand(3) is meant to be "already in place", so it only works while 3 equals the spawn column. The comment about "column 0" also describes a setup that lives in two separate calls.

I will merge placement and planning into one helper, SquarePlannedTo(x). It places piece 4 at SPAWN_COLUMN and sets plan.pieceType = 4 directly, since the piece is fixed by the helper. The in-place case then becomes SquarePlannedTo(SPAWN_COLUMN). I could have kept PlanByHand general and passed the spawn column in, but both callers only ever use the square at spawn, so a general helper adds nothing. The test should still pin down the SpeedUp-then-Fall sequence when no move is needed, and the repeat timing when steering to column 0. I should probably check that SPAWN_COLUMN is visible to the test and that piece index 4 really is the square.